Closing a seating file rewrites it even when nothing in the table has changed. This bumps the file's modification date to the close time and costs a write and a sync every session. A file should be written at close only when its bytes would actually differ. That covers a changed class, or a file a save would put right, such as one whose last line lacks its line end. An untouched file should keep its date.

Today `saveOverOriginal` runs `keepChangedVersion` and then always calls `SeatingDisk::save(m_path, archivio, ...)`. It then refreshes `m_readDigest` from the file. The save is unconditional, so a session that only opened and closed a file still rewrites it and moves its date. I want to skip the save when the file already holds, byte for byte, what the save would write. After `keepChangedVersion` the digest reflects the file as it stands, so I can hash `SeatingFile::serialize(archivio)` with SHA-1 and compare it to `m_readDigest`. That avoids reading the file again.

I'd rather compare bytes than track a "dirty" flag, for two reasons. A file missing its final line end must still be written even though the table did not change. And an edit that is undone is correctly left alone. I'll refuse the shortcut in several cases: an empty digest, a path that is not a plain file, a file that is not writable, or empty serialized bytes. In those cases the normal save runs and reports any error itself.

The test should write a known file and backdate it a week. It should then start up and shut down, and check that the file equals the serialization and is rewritten only if a class changed or the file lacked its last line end. The date should survive exactly when nothing was written.